Every T4 slip currently comes out flagged as placement-agency employment, even when nothing on it says so. Only a slip that actually reports placement-agency employment should set the flag. Otherwise ordinary T4s, including the multi-box summed case, carry a wrong placement-agency result.

Right now `slipBaseline` sets `t4PlacementAgencySeen = true` for any T4, whatever its amounts. The route table then clears the flag only when amtB, amtC or amtD comes with employment kind 1, 2 or 3. So the flag defaults to on, and a slip has to opt out of it. The summed T4 case here fills boxes 71, 66, 67, 90 and others with no placement-agency evidence, yet it expects the flag at 1. That expectation is the symptom. I want to flip the model: a new T4 is ordinary employment, and only the amtB route with `employmentKind` 0 sets `t4PlacementAgencySeen`.

I could keep the default-on flag and add more clearing routes, but that stays fragile, because every new field would need to remember to opt out. Once the baseline no longer sets the flag, the resets in the kind-1, kind-2 and kind-3 routes serve no purpose and can go. In the same move, `t4AmountB` is recorded only under kind 0, and a bare amtB maps to nothing. Other tests that assume a plain amtB fills `t4AmountB` still need a look. In this file, the summed case should now expect `t4PlacementAgencySeen` to be 0.